Loading a large draw history spends part of every appended row on bookkeeping for draws whose numbers are not in ascending order. The count is needed, but the index of the newest such draw is asked for rarely. Rows should append as cheaply as possible, and both answers must stay exactly as they are today, including -1 when no such draw exists.

Today the paths that add rows one at a time (append and appendPacked) go through noteOrder with a Numbers value, while the loop in prefix does not. On an out-of-order draw it bumps m_unsorted and sets m_lastUnsorted to the last row. prefix repeats that logic inline. Nearly every draw is in order, so the odd one is an unpredictable branch on a hot path, and the index it keeps is seldom read. I will make noteOrder an inline, branch-free add of int((a > b) | (b > c)) on the three raw values, so callers no longer build a Numbers. append will pass row.value[i][KindA] directly. I still need to confirm that those values and numbers[] fit qint16. prefix will use the same helper.

lastOutOfOrder will then scan from count() - 1 downward with the old test. It returns -1 straight away when m_unsorted is 0, and -1 if the scan finds nothing. A test should check the count and the newest index after append, appendPacked and prefix, for an empty snapshot, a fully sorted one, and out-of-order rows in the middle and at the end.